The number-text test file does not match the project's formatting style. Two test tables, the awkward float values in the Fixed6 test and the malformed strings in the parse test, are packed several entries to a line. Three GTEST_SKIP() messages for Windows run past the column limit on a single line. Running the formatter over the file therefore rewrites it, which adds noise to reviews and can fail a formatting check. I want the file to come out of the formatter unchanged, with no change to what any test checks or to which cases it covers.

Today the file has two large literal arrays. One is the float `cases` in `AwkwardFloatsMatchPrintf` and the other is the C-string `cases` in `FollowsAtofAndAtolRules`. Both are written as dense runs of several values per line, aligned under the first element after the brace. Three `GTEST_SKIP() << "..."` statements under `#ifdef _WIN32` put a long explanatory string on the same line as the macro, and those lines go well past the usual column limit. None of this is a logic problem. It is just text the formatter would lay out differently, so every format pass touches this file.

The fix is to write the file the way the formatter wants it. For the arrays, that means one element per line, aligned under the first element after the brace. A braced initializer this long that does not fit on one line gets broken that way. I could try to keep the grouped layout with a formatter-off guard or a trailing-comma trick. That would mean a special case in a test file for no real gain. Accepting the formatter's output keeps things simple and keeps future diffs small: adding a case becomes a one-line change.

For the skip messages, the formatter's answer is to break before the `<<` and put the string on its own continuation line. The string itself is still longer than the limit. Splitting it into adjacent literals would fit better, but the formatter does not do that by itself, and I would rather not reword the messages. So I let the string sit on the continuation line as is. The text of each message must stay exactly the same, because it explains why the printf and strtod comparisons are skipped on Windows.

The main thing to watch is that no element is lost, duplicated or reordered in a way that matters. The float list keeps its two inline comments, the one marking 0.0078125f as a tie at the sixth decimal and the one marking 2^40. Those comments must stay attached to their values. The string list has entries that are easy to corrupt when retyped: the empty string, the string of spaces, "\t7", "\r\n8", and the three long integer boundary strings around 9223372036854775807. I will check that the element count in each array is the same as before and that every escape sequence is intact. The loops over `cases` and the assertions (`Fixed6` against `Printf6`, and `ParseCDouble` and `ParseCLong` against `strtod` and `strtoll`) do not change.

Nothing outside this file should need touching. If the project runs a formatting check in CI, this file should now pass it. Whether other files still have the same drift needs a separate look.

There is no new behaviour to test here. The guarantee is that the existing tests run the same cases and pass the same way. After the edit I will run the number-text tests, confirm that the formatter leaves the file unchanged, and confirm the Windows skip messages read as before.